XView is one object that holds every piece of state directly: its windows and bridge, the eye record and camera motion, mouse and tool state, display switches, the timed lists and timer slot, and the loaded items. The members form one long flat list, so it is hard to tell which concern a field belongs to, and tests reach into it without any structure. The state should be grouped into named parts, such as camera, input, display, output, document and timeline. The mouse-input tests should follow that grouping and still check the same behaviour as before.

Today these mouse-input tests read XView fields directly. They reach the eye through `view->eye->eye` and `view->eye->target`, the lens through `view->eye->lens`, and the drag state through `view->button_state` and `view->view_mode`. They also use `view->interaction_class`, `view->camera_motion`, `view->eye_move_time`, `view->trunks`, `view->comment_display`, `view->mouse.hover` and `view->view_window`. All of these are top-level members of the one class. The header comment calls it "the one document-and-view object" and lists windows, bridge, eye record, clock, timer slot, item array and tables in a single breath.

The need comes from the header work. XView's state is moving into named parts, each declared in its own header beside the view header: view_camera, input_tools, display_switches, view_output, timeline_state and scene_settings, with document_state and view_clock as before. The structs that lived in the view header, TimedEntry, CameraMove, TimingSlot and most of the rest, move out with them, though TrunkState stays. Once that happens, every flat field access in this test file stops compiling. I will rewrite each access to go through the part that now owns the field. Eye and camera motion go through `camera`, covering `camera.eye`, `camera.camera_motion` and `camera.eye_move_time`. Drag and wheel state goes through `input`, covering `input.button_state`, `input.view_mode`, `input.interaction_class` and `input.mouse.hover`. The comment switch goes through `display`, the windows through `output`, and the item array through `document`.

I could keep forwarding accessors or reference aliases on XView so old callers go on compiling. The code itself half suggests this, since so many sites use the flat names. I am not doing that. Aliases would keep two names for each field and hide which part owns it, which defeats the point of the grouping. The test edits are mechanical, and the timeline tests need the same edits (`timeline.timed_list`, `timeline.timer_slot`, `output.view_window`). Changing the call sites in one pass is cleaner.

The constructor has to move its defaults too. It used to assign things like `stereo_eye_distance`, `walk_factor`, `base_lens` and `alt_drag_step` inline. Those assignments drop out of the constructor, so those defaults probably become member initialisers inside the part structs. I still need to check that each default keeps its old value. The same goes for `current_named_list` and `current_trunk_index` starting at -1. This matters here because the tests depend on defaults without setting them. The middle-click test compares `camera_motion.duration_ms` against `eye_move_time * 1000.0`, so it relies on eye_move_time's default, and the hover test relies on the mouse state's default. The constructor also gains a `SetShadowDefaults()` call after `CreateEyeRecord()`. I should make sure that call does not disturb the eye the tests set with `look` and `SetEye`.

Nothing about behaviour should change here. The expected numbers stay as they are: button_state values 5, 2, 0 and 16, hover 4 and 0, the lens per case, and the 1e-6 tolerance on the eye. These tests are the check that grouping the fields did not change any logic in MouseWindowProc, the wheel handler or the timer tick. The hover test is the sharpest of them. It checks that only the last queued position is picked, and that WM_SETCURSOR resolves a pending hover before the queue drains. That test now sends its message to `output.view_window[0]`.

What the tests should pin down therefore stays the same. Left drags move the eye as computed by hand for each key and view mode. The wheel dollies or changes the lens depending on interaction class and held key. A middle click animates the target onto the clicked point over eye_move_time and leaves the eye in place. With Ctrl held, a middle click only marks the press and starts no motion. The only thing that changes is the path each assertion uses to reach the state.